Log lines, console records and the administrator's terminal currently print text exactly as a client sent it: DNS names, DHCP class IDs and file names. A client can therefore forge log lines or inject terminal escape sequences. That text should be shown with control bytes escaped. Two further problems: each log line costs its own write and sync, and lines echoed to the journal get a second timestamp on top of the journal's own.

At present the log header declares formatting, shutdown and echo controls but nothing that escapes text, so callers pass client-chosen strings straight through. The DNS relay logs the question name, and the DHCP code logs the class ID, both unchanged. Inside a "%s", a newline or an ESC byte lets a client start a fake line or drive the terminal. I want one shared helper, PrintableText, that takes a std::string_view and returns a std::string in which control bytes and DEL become "\xNN" and all other bytes stay as they are. Keeping other bytes unchanged means non-ASCII names still read normally. The call sites apply it: the DNS answer log and the answer event, and the DHCP class ID.

Still in the header, I expose LogFileBatches so a test can confirm that threads logging at the same moment share one write and sync. I also add SetLogEchoTime(false) so that under a journal the echo skips our own time prefix. The tests should check three things: that escaping turns "\n" into "\x0a" and leaves printable bytes alone, that lines from concurrent threads arrive whole and in order with fewer batches than lines, and that the batch counter actually counts.